Plugin command templates quote placeholders so positional arguments keep their place. Today, when a quoted placeholder such as "{pwd}" has no value, or the template contains literal "", the empty argument appears to vanish. That shifts the arguments after it, and the plugin receives the wrong arguments. Quoted empty text should stay as one empty argument.

The test table TemplateIsSplitBeforeValuesAreInserted already pins down two behaviours. A bare {pwd} with an empty password vanishes completely, and -p{pwd} collapses to "-p". The splitter probably decides whether to emit a token by checking if the accumulated text is non-empty. That check is right for an unquoted lone placeholder. It is wrong when the token was written with quotes, because the quotes show that the author means an argument to be there. I plan to track, per token, whether any quote character was seen. A token is then kept even if it ends up empty. I don't want to special-case empty values at substitution time, because splitting happens before values are inserted.

The tests should cover three cases with an empty password and the file "/a". The first is "{pwd}" "{file}". The second is literal "" before {file}. The third is {pwd}"" with quotes adjacent to the placeholder. Each should yield "x", "", "/a". The existing vanishing-placeholder case must still pass unchanged.